Clicking the screen should never select an object that sits behind the viewer's eye, even when its plane would cover the clicked point. Nothing pins this down today. It needs a guard now that object layout and validity checks are being reworked for speed.

Right now Layout builds a separate TPlacement, checks each vector with IsFinite plus an area test, then copies the record into placement_. Slide() is virtual and walks the parents on every call. I'm making this faster. Slide() will read a root pointer fixed when the object is created. The placement will be written in place. Validity will come from one isfinite on a sum and a squared-area threshold. That rework could quietly change which placements hit testing accepts. An object pushed behind the eye is the case most likely to slip through unnoticed.

The test puts box "a" at ZPos −1000. By the depth reasoning in its comment, that plane lies behind the eye, which stands 900 pixels in front of the screen. First the test asserts that a's origin.z is below host.camera.z, so the setup really puts it behind the camera. Then a click at 800,450 must miss "a". A second box at ZPos −100 is nearer but still in front of the eye, and it must be hit, so the test does not pass just because nothing is ever hit.